The Transactions tab in the reports window reads and formats the whole register for the chosen range before it shows anything. With "all time" on a large register that means a long stall. The list should come in pages that show up quickly and load more as the user scrolls. Joined together, the pages must match the full list exactly, with no rows dropped or repeated, even when several transactions share a date and payee. Mixed currencies still need to be detected up front.

Today ReportService::transactionList runs one query over the date range, with an optional account and category, ordered by t.date and t.payee. The reports screen hands the whole result to the presenter. Paging on that order is not stable: rows that tie on date and payee have no defined order, so a page boundary that falls inside a tie could repeat or skip rows. I will add t.id to the selected columns and make the order total. Keyset pagination can then resume strictly after the last row's sort key, without using OFFSET. OFFSET would rescan everything before the page and would drift if rows changed. A plain date bound next to the tuple comparison probably lets the date index start the scan at that point. I will share one private builder between transactionList and a new transactionListPage(filter, after, limit), so the two cannot diverge. A separate transactionListCurrencies lets the screen decide on the currency column before it has seen every row.

The screen then loads the first page and gives the table model a pager closure. The closure holds a shared position and stops once a page comes back short.

The test should walk pages of size 1, 2, 3 and 100, with and without an account filter. The joined pages must equal transactionList exactly, including where ties are split across pages. Each page must have at most pageSize rows, and the loop must be bounded so a paging bug cannot hang it. The test should also check that the currency query returns only USD for the fixture.